Moving or inserting columns can push a column reference to 0-based index 4294967294. That index is written back as letters the scanner reads as the unusable saturated column, so the reference is damaged and the move cannot be undone. Column moves and insertions should treat that column as off the grid, the same way rows past the last index are treated. Every column they write must read back correctly.

Today one limit, `kLastIndex` (4294967294), bounds both axes. `make_block_move` rejects a block whose source end or destination end passes it. `inserted_index` does the same for insertions on rows and columns. Rows are fine with this. For columns, though, the letters of 1-based column 4294967295 scan back as the saturated, unusable column. So a column moved or inserted onto index `kLastIndex` produces text that no longer parses as the column we meant. The fuzz harness even skips the inverse column move for this case.

I'll add a separate `kLastColumn` one below `kLastIndex`. `make_block_move` gets a `last` parameter that defaults to `kLastIndex`, so existing row callers and other callers keep their behaviour. `block_move` passes `kLastColumn` when `rows` is false. `inserted_index` takes `last` explicitly, and both the cell path and the whole-column/whole-row path choose the bound by axis. This keeps the `BlockMove` arithmetic unchanged and keeps rows at their full range. Lowering `kLastIndex` itself would needlessly shrink rows. The header comment on the grid needs to say that columns stop one earlier.

Edge cases I want covered:
- A column block whose end lands exactly on `kLastColumn` is accepted.
- One landing on `kLastIndex` is rejected.
- Row moves to `kLastIndex` still work.

The fuzz check drops its column exception, so every column move that is accepted must round-trip through its inverse. Other places that scan or clamp column indices probably also assume `kLastIndex` and still need a look.